The benchmark program times many of the fleet's operations, but not the "Stazioni..." view against a profile. That view reads every station's last values and checks each one against the chosen profile, as the window's register thread and the profile menu do. Nothing tells us how long this takes on a large register. I want it timed, reading and comparing reported apart, alongside the other measurements.

The benchmark already opens a StationRegister on the generated path and reports medians of repeated runs through bench::median. It has no case for the fleet-against-profile step. I'll add a block after the existing diff/read measurement. It opens a fresh register and builds a small panelmodel::InputModel profile with two alarm thresholds, soglia1 and soglia2, both "5 m/s". It then runs five rounds. Each round times reg.allLastValues() on its own, then times building a panelmodel::ProfileDifferences from the profile and calling anyDiffers on against() for every station. Two separate medians matter because the register read and the comparison are different costs, and one total would hide which one grows. Building ProfileDifferences inside the timed part is deliberate, since the menu probably builds it each time too.

I'll also print how many stations differ. That gives a quick check that the comparison actually ran over real data, and it keeps the loop from being dismissed as unused work. The count is reset every round, so the last round's value is what gets printed. The child-process helper changes elsewhere, but this block doesn't depend on it.